The Baumann-Rudin GFR fit in its differential form uses only neighbouring-sample increments of the medulla and integrated cortex curves. With fine sampling these differences are mostly noise, so the fitted GFR is unstable. It should use longer, roughly ten-second increments, and the header comment should describe the method correctly.

Today the differential branch of VA_GFR_BaumannRudin takes, for each point i before the peak, the increments y[i+1]−y[i] and medulla[i+1]−medulla[i] and fits GFR/V_m through the origin. The header comment states this one-interval form. When the sampling interval is short, each increment is small next to the voxel noise, and the least-squares slope is pulled toward zero and scatters. Differencing over a span of about 10 s keeps the signal large while still starting a term at every point of the uptake phase. I size the span from the median of the sampling intervals, not the mean, so one irregular gap does not skew it. I also keep it at least 1 sample. The end j = i + span is clamped to the peak, so late starts use shorter spans instead of running past the uptake phase.

Edge cases to handle: a median interval longer than 10 s falls back to span 1, which gives back the old behaviour. The median needs at least two time points. I rewrite the header comment so it matches the new form. The integral form is unaffected. A test should check that a noise-free synthetic uptake still gives the exact GFR. It should also check that, with dense sampling, the new estimate beats the one-step estimate.